Today `--json` and `--image N` only take effect when written after a metadata command such as `--exif`, `--iptc`, `--mpf` or `--list`. Users who put them before the command, as in `veltrane --json --iptc photo.jpg`, should get the same result as when they write them after it. Giving an image number to a command that takes none should still be reported as a usage error.

Each metadata command starts from an empty `MetadataWords` and calls `ParseMetadataWords` with the words after its option, so only those words can set `Json` or `ImageNumber`. The front-end options struct now gets `json` and `imageNumber` fields. I want the words to start from those values, so I am adding `MetadataWordsOf(options)` to seed them. That means `RunMpfCommand` and `RunIptcCommand` need the options passed in, the way list and exif already get them. The code that parses the leading words has to turn `--image N` into a number with the same rule. So I am moving `ParseImageNumber` out of the anonymous namespace and declaring it in the header: all digits, at most six, and 0 means none.

Seeding changes the rules for commands that take no image number. Today a stray `--image` after `--iptc` is rejected inside the loop. A leading one would now arrive already set, so `ParseMetadataWords` has to check at the top that `words.ImageNumber > 0` together with `!takesImageNumber` gives the error "takes no image number". Tests should pin down that `--json` before and after gives the same output, and that a leading `--image 2` works for exif. They should also check that the same leading `--image 2` on `--mpf`, `--iptc` or `--list` is a usage error. Whether a later `--image` overrides a leading one probably needs a look in the loop.